The details box logic in the flow panel is only reachable through the Qt widget. That logic covers which process ranking to show, the Wi‑Fi and fan texts, the ranking message versus rows, and the red history-failure line. It should be testable without a widget, so that the demo-preview ranking and the error wording are pinned down in plain unit tests.

Right now FlowPanel::refreshContent decides everything inline. It picks ProcessPowerSnapshot::preview(now) when staticPreview_ && demo, and otherwise uses monitor_.processPower(). It builds an ExtraDetailsView::Content from wifiText, fanText and rankingMessage, and copies ranking.rows only when there is no message. It also prefixes the history error with "历史记录失败：". Only the panel tests can reach those branches. I'll move each decision into PanelTexts as a pure function: shownRanking, extraDetails returning an ExtraDetails struct, and historyErrorText. The panel then only wires them up. Passing a struct instead of the view's nested Content keeps PanelTexts free of widget types. That probably means ExtraDetailsView::setContent has to take ExtraDetails, which still needs a look.

The tests should cover the ranking table across preview and demo combinations. Only preview with demo gives the sample rows and no message, while preview alone or demo alone falls back to the monitor. The message and the rows must never both appear. The tests should also check the error prefix, and that no error gives nothing.